Writing a text file currently builds its own error, checks by hand whether an existing file is visible before replacing it, and closes the descriptor by hand on every path out. The same error building, descriptor closing and attribute check are repeated across several file helpers, with small differences between copies. I want one consistent way to report a failed system call with the path, and descriptors that always close even when something throws. Behaviour and messages should stay the same for callers.

Today WriteFileText defines a local lambda that turns an errno into a std::runtime_error holding strerror text, ": " and the encoded path. It calls FileAttributes and tests AttrHidden, AttrSystem and AttrDirectory inline before unlinking, then opens with O_EXCL and O_NOFOLLOW and closes the raw descriptor by hand, once in the failed-write path and once at the end. ReadFileText has its own readError with the same shape, and the working-copy code has a private Descriptor class. If anything between open and the final close throws, for example the UTF-8 conversion, the descriptor leaks here.

I want to replace all of these with a shared ErrnoError(errno, path) and a shared FileDescriptor, and move the attribute test into an IsVisibleFile helper in FileUtils so the rule lives in one place. I should check that ErrnoError still gives strerror text, ": " and the encoded path, so existing messages keep their shape. In the write loop I need reset() to close early so the unlink happens after the descriptor is gone. At the end, close() has to report failure and leave errno untouched, because I read errno right after it. It also has to mark the descriptor closed so the destructor does not close it a second time. The constructor must not clobber errno after a failed open either.

Tests should pin down a normal write, replacing an existing visible file, refusing to write over a hidden or system file (open fails with EEXIST), and an error message that carries the path. A failed write should leave no partial file behind.